Turning a processing module (dynamics, saturation, width) on or off, changing the saturation mode to or from transparent, or releasing bypass produces an audible step at block boundaries. Each stage holds its wet/dry blend fixed for a whole block, so the amount jumps from one block to the next. This is most audible with large host buffers. Switching should glide smoothly within the block instead of clicking.

Today the processor advances each module ramp once per block, with a step size computed in updateModuleRamps. Each stage then calls blendWithDry with the single end-of-block value of moduleRamps. Inside a block the amount is therefore constant and jumps at the boundary, so with long blocks the glide is really a staircase. I'll move the step calculation into a free moduleRampStep next to the dry buffer. That way Saturation can reuse the same 20 ms time constant and 2 % minimum step for its own mode fade. I'll also add a second blendWithDry overload that interpolates linearly from a start amount to an end amount and lands exactly on the end value at the last sample. A steady amount falls back to the existing single-amount path, so results stay bit-identical when nothing is moving.

BlockContext gains a nullable moduleRampStarts pointer, with a moduleRampStart accessor that falls back to the current ramp when the pointer is null. Callers that don't fill it keep working. The processor copies the ramps before stepping them and passes the copy through. Multiband, Width and Saturation blend from start to end, and Saturation also multiplies in its mode fade. Tests should check three things: a steady amount matches the old output, the last sample hits endAmount exactly, and a zero-length block does nothing.